When a grid cell gets a text that its field refuses, such as "12,x" in a money column, the cell editor closes and the typed text is lost. The user may also see the error message twice. The text should instead stay in its editor, with the focus and the reason shown once. This must hold whether the user presses Enter or Tab, clicks another row, or fires a button with its Alt key. A corrected text is then written, and Esc gives the text up. The aim is that users can fix a typo instead of retyping the value.

Today `commitOpenEditor` clears `editor_`, calls `commitData` and marks the text refused from `model_->lastEditAccepted()`. It then closes the editor with `NoHint` whatever the outcome. `closeEditor` also closes the editor for every hint. So a refused text is thrown away. The message box that reports the refusal probably takes the focus from the editor. That focus-out makes the delegate commit and close again, which shows the reason a second time.

I want `commitData` itself to remember the refused editor and its text. I read the text through the editor's user property, so this is not tied to `QLineEdit`. A `committing_` guard, rolled back with `QScopedValueRollback`, stops the nested commit the message triggers. `closeEditor` returns early while that guard is set. A later commit of the same editor with the same unchanged text is skipped silently.

`closeEditor` keeps a refused editor open for any hint except `RevertModelCache`, which is Esc. For hints other than `NoHint` it also gives the focus back to the editor. Checking only `lastEditAccepted` is not enough, because that flag is left over from the previous edit. The model therefore needs a `forgetLastEdit` that resets it before each commit.

An action asking through `commitTyping` should try the text again and say its reason again. A dataset post only needs a quiet refusal, so both go through one `commitEditor` with a retry flag. When the text is refused, `editor_` stays set. The focus is returned only when the window is active. The friend declaration for `GridEditorTracker` goes, and whether anything still relies on it needs a look.

A test should cover all four ways of asking: Enter, Tab, a click on another row, and a button's Alt key. In each case there is exactly one message, the same visible editor keeps the text and the focus, the record stays on row 0 and the value is unchanged. After correction the value is written and can be posted. After Esc the editor is gone, the value is unchanged and the grid has the focus.